The grid converter currently reads each source's records on a separate thread, ahead of the loop that converts and sends them. That arrangement adds a thread to start and stop around every item, a queue between source and loop, and a layer through which every value, row number, row description and failure has to be passed back exactly. We want the converter to read the source directly again, on the loop's own thread, with the same results: same rows, same row windows, same rejected-record output. The tests that exist only for the read-ahead behaviour should go with it.

Right now prepareItem takes the source's reader, marks it for one forward pass and wraps it in a PartRowDataReader when SkipRows or LoadRows select a window. Then, if ReadAheadReader::RunCapacity() is above zero, it wraps that again in a ReadAheadReader held in readAhead_ and points reader_ at it. StartConvert calls Begin on it after GotoIndex(1), and both AfterLoop and Finish call End. So when RunCapacity is above zero, the record loop only ever talks to a proxy that replays what a worker thread read.

The cost is that the proxy has to reproduce the inner reader exactly. The test file shows how much work that takes. FaultyRowsReader throws FileChanged from Next, Error from HasNext and Error from FilteredValue at chosen rows. loopTranscript records what the loop sees, and readAheadShowsWhatTheReaderShows compares the direct and read-ahead transcripts across empty input, many groups of 64, an early stop and a HasNext failure. That equivalence is the whole promise of the layer, and keeping it depends on threading that every reader change has to respect. I want to drop the layer rather than patch it. Lowering RunCapacity to zero would also turn it off, but it would leave the member, the Begin and End calls and the thread code in place for nothing. Removing the wrapping in prepareItem, the readAhead_ member, its reset, the Begin in StartConvert and the two End calls makes reader_ either the source reader or the row window, as it was before the layer existed.

The ordering that remains needs care. In StartConvert, GotoIndex(1) already goes to reader_, and that now means the window or the source itself. In AfterLoop the End call came before the batch-mode check. Without it, non-batch writers return straight away, which matches what they did apart from stopping the thread. In Finish, End came before badFile_.Finish and before the reader is closed and drained. Now the reader is simply left where the loop stopped it, which is the position the read-ahead test had to check it restored. The one-forward-pass setting stays, so streaming in constant memory still holds.

Errors no longer cross a thread. A FileChanged from Next or an Error from HasNext or FilteredValue reaches the loop at the exact call that raised it, with no buffering of rows read beyond the point where the loop stopped. That is probably simpler to reason about for bad-file output too, since Value is read from the real reader when a rejected record is saved.

In the header, the include of read_ahead_reader.h and the unique_ptr member go. In the converter source, the include goes as well. In the test file, the three read-ahead tests go, along with FaultyRowsReader and loopTranscript, which only served them. That leaves the includes of read_ahead_reader.h, part_row_data_reader.h and text_file.h unused there, so I drop them. I still need to confirm that nothing else in the test uses TextFile or PartRowDataReader, and whether anything else in the project uses ReadAheadReader, including RunCapacity. If nothing does, its own files and build entry can go too.

For tests, the remaining converter tests are what matter. Windowed runs should still convert exactly the rows from SkipRows+1 onward, up to LoadRows, and the bad-file output should still match the expected CSV lines byte for byte. A run stopped early should leave the source able to close cleanly in Finish.